When the main-window test that saves a homebrew rules file fails, it only reports that the rules read back differ from the expected rules. It never says where they differ. The failure should show the exact lines of the rules file that do not match, so a regression can be found quickly.

The test saves the rules, reads them back with ReadRulesFileForEditor and checks read.Value().Rules == ExpectedHomebrew() with QVERIFY. QVERIFY gives only pass or fail. The rules are a nested structure of races and classes, so a bare "false" does not help, especially now that list selection behaviour is changing and saved content could drift. I want the failure output to point at the difference. My plan is to render both sides with BuildRulesFile, split the text on "\r\n" into QStringLists, and compare them with QCOMPARE. QTest then reports the first differing element, or only the two sizes when the lists differ in length.

Writing a printer for the rules types would take more work. Comparing the text the editor writes reuses existing code, and its output is closer to what a user sees. There is a trade-off: if BuildRulesFile leaves a field out, a difference in that field would not be caught. Calling .Value() assumes the build succeeds for both sides. The separate check on window.State().Rules keeps its plain == for now.